Several places wait for a single reply datagram from a controller, each with its own copy of the same deadline loop and its own copies of the "Нет отклика от контроллера." and "Получен неверный отклик." messages. These copies can drift apart in behaviour or wording. The wait and the messages should be written once and shared, so every controller request times out and reports failures the same way.

Right now the UDP request helper builds a QDeadlineTimer from settings.DeviceReplyTimeoutMs. It loops on hasPendingDatagrams, calls waitForReadyRead with the remaining time, and throws kNoAnswer when time runs out. Then it reads a reply of up to kReplyMaxSize and throws kWrongAnswer if the sender's IPv4 address is not the one we asked. The IP-change code has the same loop inside its own receiveOne helper, and the connection test keeps a third copy of kWrongAnswer. I move the loop next to SendDatagram as WaitForDatagram. It returns a bool instead of throwing, so each caller picks its own message and keeps its own read size: 1024 here, 256 in the IP change. The strings move to a shared messages header as kNoControllerAnswer and kWrongControllerAnswer.

The wait has to behave as before. A datagram that is already queued returns at once, a timeout of zero or less fails without waiting, and the remaining time is recomputed on every pass. Only the sender address is compared, not the port. A test should cover a timeout that raises the no-answer text and a reply from a foreign address that raises the wrong-answer text.